Importing a large file through the console's upload endpoint (POST /api/import) makes the server hold the whole request body in memory. That covers a raw body as well as the "file" field of a multipart form. An oversized upload is read in full before it can be turned away. The import should instead take the upload as it arrives, writing it to disk without ever keeping its bytes in memory. It should stop reading once the body passes the upload limit and answer 413 with the limit message. Other routes should keep behaving as they do.

Right now each path's routes sit in one map of method to RouteHandler, and installRoutes registers the same two-argument lambda for GET, POST, PUT, PATCH and DELETE on every path. With that signature httplib has already read the entire body into req.body, or into req.files for multipart. The import route only takes a string_view into those bytes. So streaming cannot happen in the import handler alone. The server has to register a content-reader handler for that path, because only that form of Post receives a ContentReader.

I'll have WebRoute carry an optional BodyHandler next to `handle`. PathRoutes keeps such handlers in a second map, bodyHandlers_. It answers through an overload that takes the reader and wraps the call in the same answerFailure catch, so WebError statuses still turn into proper answers. installRoutes asks readsBody("POST") and registers the reading lambda for POST when it is true. Otherwise it registers the usual one.

A route-level flag is simpler than giving every handler a reader, and the other routes are small JSON bodies that are fine to buffer. Only POST gets this treatment for now; PUT and PATCH still use the plain handler. The 405 Allow list has to include methods from both maps. Merging them through a std::set keeps the list sorted and free of duplicates, with HEAD still following GET.

The import side writes chunks into a StagedFile and returns false once maxUpload would be exceeded. That yields 413 whether the reader stopped early or httplib refused the length itself, which shows up as res.status 413. A test should pin down several cases: a raw upload and a multipart upload each import correctly. An oversized one yields 413 with the limit message. A form with no "file" field gives 400, and an empty file gives 422. OPTIONS or an unlisted method on /api/import reports POST in Allow. Other routes still answer as before.